The SMTP client builds commands such as MAIL FROM and RCPT TO from addresses taken from the user's settings or a stored file. If an address holds a CR, LF or NUL, that character ends the command early and the rest goes out as another command the file chose. Such commands should be refused before anything is sent, with a reply saying why.

Today `CSmtp::exchangeLine` joins prefix, argument and suffix into one line and sends it without looking at the argument. A line break inside the argument splits it into two commands on the wire, and a NUL can cut the line short. I'll put the check in `exchangeLine` rather than in `mailFrom` and `rcptTo` separately, so every command that takes an argument gets it. The search set has to be a `std::string_view` of length 3. A plain `"\r\n\0"` literal would stop at the NUL and never match it. On a match I set `lastReply` to a message starting "Command not sent", return -1, and write nothing to the socket.

The test should cover CRLF, a bare LF, a bare CR and an embedded NUL. The NUL string needs an explicit length so the byte survives. For each one, both `mailFrom` and `rcptTo` must return -1, and the reply must begin "Command not sent". The server must see only HELO and then QUIT from `disconnect`. I set `connected` back to 1 between calls because a -1 return may clear it, which probably needs a check.